The Qt window prints every text the game draws exactly as the game gives it, in Japanese. This happens even when the window's language is English. The move shown after each play, such as "７六歩" next to the board, stays three Japanese fragments that an English player cannot read. When the language is switched while a game is on screen, the texts already drawn do not change either. I want drawn texts and the move display to appear in the window's language and to follow a language switch at once. Translations should still fit in the space the Japanese took.

Today RetainedDrawing::text records a Text op holding the game's UTF-8 string. It measures the string with a 96 dpi font to get an ink rectangle in twips, and the Painter later draws that same string at the recorded size. Nothing in this path consults a language. Moves reach the canvas as three separate text() calls, one per part: the file digit, the rank kanji and the piece name, each at its own cell offset. Nothing links these three parts, so at this layer there is no way to turn them into "P7g-7f". The origin square is also never passed, so a drop cannot be told from a board move.

So the canvas needs to receive a move as structured data, and each recorded op needs to keep its source text apart from what is displayed. I'll add a Move op kind that carries MoveParts: piece code, destination, and origin. Canvas gets a virtual moveText whose default still prints the three Japanese parts through text(), so other canvases keep working. The Qt drawing overrides it. Each Text op keeps `source`, a `text` as shown, and a `shownSize`. One layOut routine computes the shown text, size and ink for both kinds. That way retranslate can rerun layOut over the stored Text and Move ops, mark the image stale, and have QtCanvas repaint its whole rect. Re-asking the game to redraw would be the other option, but the retained ops already hold everything needed, and a redraw would tie the language switch to game state.

For English moves I build one string in the usual notation from MoveParts. The piece name comes from translating the game's piece string, and squares are written as 10 − x plus a letter for the row. A move from a board cell, both coordinates in 1..9, becomes piece, from, "-", to. From (0, 0) means the origin is unknown, so it becomes piece, "-", to. Any other origin is a stand, so it is a drop and becomes piece, "*", to. In Japanese the Move op leaves `text` empty, and the painter draws the three parts at kMovePartOffsets as before. The extent in that case is the offset of the third part plus its width.

Fitting matters because translations are often longer than the Japanese. The room is the Japanese width: for a plain text, the source measured at its own size; for a move, the three-part span. fittedSize steps the point size down, never below three quarters of the requested size (rounded up), while the shown text is wider than the room plus a quarter. Past that limit the text may overflow, and the ink rect is computed from the real width so repaint regions stay correct. Text whose translation equals its source keeps its size.

Other pieces change too. compact() must treat Move ops like Text ops, since both are text that later pictures cover. The Painter's text code becomes a helper that both kinds call. 描画_移動結果 needs the from coordinates passed in, so its callers need a look to make sure they supply the real origin or (0, 0). The drop-shadow pass keeps its +0.1 offset and goes through moveText. kMoveTextSize replaces the literal 12.

Tests should cover englishMoveText for a board move, a promoted piece, a drop and an unknown origin. They should check that japaneseMovePart returns the same strings the old three-part code printed. They should check that retranslate changes the shown text and the ink of existing ops without adding new ops. They should also check that a long translation shrinks no further than the three-quarter floor.